At start-up the player deletes any folder below the temporary folder whose name looks like one of its own private temporary folders, provided the folder is the user's and unlocked. A folder the user made with such a name, a copy of a player's folder, or a mount point with such a name is wiped with everything in it. The same recursive removal at exit can cross into mounted file systems. Clean-up should remove only folders a player can prove it made, never enter another mount, and report folders it could empty only in part.

Today `PlatformRemoveStaleTempFolders` lists names that pass `IsTempFolderName`. It opens each with `OpenOwnFolder`, which gives the user's own folders and never follows a link. If it gets the `flock` and the entry still names the same inode, it calls `EmptyFolder` and `unlinkat`. Name, owner and a free lock are the only proof. A user's "kestrune-backup" or "kestrune-Ab12Cd" meets all three, and so does a folder copied out of a real one. `EmptyFolder` also descends into any subfolder it can open, so a mount inside the folder, or a mount point named like one, gets emptied. `RemoveTempFolderAtExit` uses `fs::remove_all`, which has the same mount problem. The caller only learns what was removed, so a half-emptied folder goes unreported.

I want the proof to be something only the player writes. The plan is a marker file, `.kestrune-temp`, written right after the player takes the lock. It holds the folder's `st_dev` and `st_ino` as text. A copy has a different inode and a hand-made folder has no marker, so neither matches. When `HasTempMarker` reads it back, it opens with `O_NOFOLLOW` and `O_NONBLOCK`. It requires a regular file owned by `geteuid()` on the folder's own device, smaller than `kTempMarkerMaxBytes`, whose text equals `TempMarkerText(folder)` exactly. I also check that the mode is 0700, the mode `mkdtemp` gives. Adding checks to the existing name-and-lock test would still let any hand-made folder through; only something the player itself writes rules those out.

For mounts I compare where folders lie using `statx` with `STATX_MNT_ID`. Device numbers alone miss a bind mount of a folder on the same device. The mount id is not always reported, so `SamePlace` falls back to the device alone when either side lacks it. `EmptyFolder` gets the top folder's place and refuses to enter any subfolder that differs. Such a subfolder then stays, so the parent cannot be removed and the result is "partly". The exit removal switches to the same `EmptyFolder` followed by `rmdir`, so it never crosses a mount either.

Creation changes too. The old loop tried up to 16 times with a non-blocking lock and moved on whenever a clean-up held it. Now a clean-up takes no folder without a marker, and the marker is written only after the lock is held. So one `mkdtemp` is enough, and a blocking `flock` that retries on EINTR just waits out a clean-up's short look. On a file system without locks there is no lock and no marker. No clean-up will take that folder, and the process still removes it at exit. The marker is removed last, after everything else is gone, so a folder that could not be emptied keeps it and a later start tries again.

Several things change with it. The result becomes `TStaleTempFolders`, holding `removed` and `partly`, filled through a three-way `TStaleRemoval` from a new `RemoveStaleFolder`. `PlatformMakeTempFolder` is exposed so tests can make folders the way the player does. The header comments describe the marker and the stricter rule. `Init` logs a warning for each partly-removed folder.

Tests should pin down several cases. A made folder sits below the base, has mode 0700 and holds a regular marker file. A clean-up leaves it while its lock is held and removes it once the lock descriptor closes. Among mixed content, only ended players' folders go, including a full one with a link, which must be removed, not followed. Folders that must stay include those without a marker, a copy whose marker names another folder, a marker that is a link, a wrong mode, links, plain files, other names and another user's folder.